When a step of audio does not count as a key, the frame analysis gives no reason: it returns an empty reading or a bare hint, so the trace cannot say why a tone pair was missed. Each step should carry the first reason it was refused, and a lenient step should carry why it was not strict, under names the trace prints and the tests and documentation use. Two detection problems need fixing too. A musical note and its second harmonic can be read as keys 2, 3, 6 or C. The clean fill also treats flat noise and a note's partials alike.

Today the analysis of one step leaves early in many places. It returns `{}` when the energy is under the gate. It does the same when the coarse peaks are near no key. Every other failure returns `hint(low, high)`, which gives a key and frequencies but no reason. The spread checks form one boolean in `spreadPasses`, and the level, twist and fill checks form one long `||`. So even where the code knows which condition failed, it throws that away. Working out why a tone was missed means adding prints by hand. I want the reading itself to carry the reason, using the type and name function declared in the header, so the trace, the tests and the docs all share one vocabulary.

The reason should be the first failing check, in the order the analysis runs. I'll turn `spreadPasses` into a lambda that returns the first failing condition, in this order: pair share, group rivals, band peak, peaked band. Since the old expression was a plain conjunction, reordering it changes no outcome, only which reason gets reported. The same goes for `passes`, which becomes `refusalBy`. It adds the main-lobe share and the narrow-lobe rival checks for steady steps. I'll split the level check into TooWeak, Twist and PartFill. Those hints should keep the measured levels and fill, since the trace is most useful exactly there. `hint` gains a refusal argument. The Quiet return goes through a small `refused` helper. The NoKeyNear reading keeps the coarse frequencies so the trace can show where the peaks were.

Strict versus lenient needs care. I'll record the strict rule's refusal in `StrictRefusal`. That includes GlideInStep when an otherwise strict steady pair moves within the step. If the lenient rule also fails, the hint carries the lenient refusal. A clean pair whose frequencies match no key's windows still returns a reading, but it should say OutsideWindows instead of looking like a silent miss.

The octave case is real. With windows of 30 Hz, 830 and 1660 Hz make a C, and a note's second harmonic lands within a few hertz of twice its fundamental. I'll refuse a pair when the high tone is within 20 Hz of twice the low one. I'll check this after the fill, on the fine estimates rather than the coarse ones. According to the reasoning I'll write in the comment, no key's nominal pair comes within 58 Hz of its octave. No pair shifted both ways to the window edges comes within 28 Hz. Partial fills and channel mixes stay within 20 Hz. So 20 Hz separates the cases with some margin. A rejection method based on harmonic structure would be heavier and would need the partials above the band.

`CleanFill` is currently `Fill / Share`. That divides out all band energy outside the lobes as if it were the same kind of energy. Instead I'll subtract from each lobe the band's mean power outside the lobes, multiplied by the lobe's bin count. Noise spread evenly then leaves a pair at a fill near 1, while a note's partials crowded round the tones keep their fill. Edge cases: I'll guard the bin split at the midpoint between the tones and at half the FFT length. When no bins remain outside the lobes, the mean is zero. I'll floor each tone's lobe at half its raw value so a noisy band cannot push the result to nothing. I'll cap the result at 1.

Tests should pin each reason where it first applies, one step at 8 kHz at a time. The cases are: a clean pair, silence, a pair far from every key, one just beside the windows, a louder note above the groups, a third tone in the low group, a much louder note (PairShare), noise giving a lenient None, too weak, a twist of +8 dB, a third of the step, and 826/1652 Hz refused as Octave. They should also check that 827/1608 Hz, C shifted low but still 46 Hz away from its octave, still counts. The trace and the tracker's own run refusals probably need a look so they print these names consistently.